The level editor gives no way to try out a board while it is being drawn, no way to move a level between the editor and elsewhere as text, and no sign of whether the board can be solved. A level designer has to save it, leave the editor and play it for real, and that puts records and progress at risk. Wanted: a test-play of the drawn board as practice, after which the editor comes back exactly as it was. Also wanted: copy and paste of a level as one checked line of text, and an optional live status line saying whether the board is solvable and why not.

Today the editor only lets me place and lift tiles, undo and redo them, and move between levels. The only way to play a board is to leave the editor, which throws away its state. BeginLevel leaves bestMoves empty only in EditorMode. SetBoardState clears the status line, the editor's own line when it has one. Nothing moves a level to or from the clipboard. I'm writing the tests in the editor fixture that pin the three new behaviours, and the controller gets the matching actions: TestPlay on Ctrl+T, EndTestPlay on Escape, CopyLevel and PasteLevel on Ctrl+C and Ctrl+V, the first and the last two offered only in the editor.

For test-play, the game mode can't simply flip to practice, because coming back has to restore the board, the palette selection at 150, the undo history in both directions, the edited flag and the window title. So I keep a testPlay_ flag on top of the editor state. The caption becomes the test-play caption ("… - Editor - Test play"), the palette hides, and New Game and Load are hidden so the saved game and progress stay as they are. BeginLevel gives no recorded best. The test checks that the scrambled board is a permutation of the drawn one and differs from it. It then makes a move and presses Escape, and then Ctrl+Y, Ctrl+Z twice and Ctrl+Y must act on the editor's own history. I set that history up so that (4,4) has been undone before the test-play, which shows that redo still reaches it afterwards.

Solving during test-play must show SolvedDlg and then return to the editor. The records file must have no levels afterwards, and the stored level and flags must be unchanged, with levelsChanged false. Leaving for another level is the edge case I worry about most. MayLeaveLevel calls EndTestPlay right after counting a pending solve, so the usual "take the edits?" dialog appears. With it cancelled, PageDown lands on level 2 in the editing state, and level 1 stays as stored. Code levels are refused while a test-play runs. KeepsTestPlay lists the actions that don't end a test-play, such as undo, hint, cursor keys and restart.

For copy and paste, the level line starts with "ZK1-" and carries a check symbol. Pasting a whole board has to be one undoable step, so the edit history stores either a single Edit or a BoardEdit with before and after, and the history tests are adjusted for that. Bad text must change nothing and leave edited false. Each rejection gets a message: "The clipboard holds no level." for plain text, one naming the wrong character and its 1-based position, and one saying the check symbol does not match. Surrounding whitespace and a trailing newline are tolerated. The levels tool gets an import command that turns shown lines back into the same file.

The live check runs on another thread, via LiveCheck, so that editing doesn't stall. It is toggled with F2 and shows "…" while it works. It then reports either the verdict, for example single solution and hardest rule, or the first reason the board is unsolvable, with the column and row given 1-based. A board it has already checked is answered at once, which is why the status is immediate after an undo. With the check off, the line is empty.

In the tests, the asynchronous wait pumps events with a bounded loop rather than a fixed sleep, so they don't flake. Besides the includes for clipboard, thread, sort and the records reader, that loop is the only extra machinery they need.